The program's notes are hard to use without a mouse. The edit menu names keys for only a few items, and a screen reader reads the key text as part of each item's name. Shift+F10 and the Menu key don't open the menus where the caret is. The title strip's menu button, when pressed from the keyboard, opens its menu at the mouse pointer. The icon picker can't be worked from the keyboard. I want the formatting items to show their keys and have those keys act exactly once, and only in a note. Menus opened by a key should appear where the keyboard is, with the first item ready. The picker should work fully by keys.

Today the edit menu test reads captions straight from each action's text, and "插入图标\tCtrl+I" passes only because the key is written into that text. The formatting items (普通, 粗体, 斜体, 粗斜体, 自动排列, the three alignments) show no key at all. A screen reader gets the tab and key as part of the item's name. I want each key held as the action's shortcut. The test should build a caption from the text plus `shortcut().toString()` where one exists, and it should check that the accessible name of the first edit item is just "插入图标".

Once the keys live on actions there is a real risk of double handling. The editor's key handler goes through `commands::noteKey`, and a shortcut on the same action could fire as well. For bold that might go unnoticed, but 自动排列 (Ctrl+Shift+L) is a toggle, so a key handled twice would flip it back at once. The test should select all, press Ctrl+B, Ctrl+Shift+B, Ctrl+E and Ctrl+Shift+L, then check bold, italic, centre alignment and `SelBullet()`, and confirm the text is unchanged. Shift now counts in the table, which is why Ctrl+B and Ctrl+Shift+B differ. The old letters must keep their meaning with Shift held, so Ctrl+Shift+I still opens the icon picker.

A shortcut on a menu action can also fire in windows that aren't notes. The settings dialog, opened with F5, is the obvious place to check. I'll confirm it reports itself as a Dialog and that pressing Ctrl+Shift+L there leaves the note's bullet state alone. Where exactly the shortcut context gets narrowed still needs a look in the menus code.

For the menu keys, the editor's key handler should fall through to a menu-key check after `noteKey`. Shift+F10 or Key_Menu, with Shift as the only modifier held for F10, opens the edit menu when the text has focus and the note menu otherwise. The menu opens at a place the note computes from the caret, and its first visible, enabled, non-separator item becomes active. A locked note shows no menu, so the activation step has to tolerate a menu that isn't visible. Ctrl+Shift+M should open the tray menu at the same place. In the test I'll move the note away from the screen edges so the menu isn't shifted, set the caret on the second line, and compare `pos()` against that point. I'll also check that the point lies inside the editor.

The menu button currently pops up at `QCursor::pos()`. When it is pressed by Space or by a screen reader, it should open at the button's bottom-left instead and get the same first-item activation. Mouse clicks keep using the pointer. To test this, I'll park the cursor elsewhere, focus the title strip, press Space, and compare the menu position with the button's mapped corner.

For the picker, I'll write a palette file into the program directory with three pictures and a letter between the second and third. The picker should be a Dialog named "图标选择" with focus in its palette, and the first picture should be selected at the start. Right steps to the next picture and skips the letter, so the selection goes from (1,2) to (5,6). Right stays put at the last picture, and Left goes back. Clicking the picture that is already selected must not collapse the selection. Return and Plus each insert the selected picture, so the note ends up holding two object characters. Escape hides the picker, and the test removes the palette file afterwards.